The INI reader's rule for what counts as the meaningful part of a line is private to the parser. That rule is: cut comments, drop a byte-order mark, trim white space. Other code, and tests, need to apply exactly the same per-line rule so that they agree with ParseIni. Make it reachable from outside the file.

Today the per-line cleanup sits in a helper named Content inside the anonymous namespace. It cuts at the first ';', cuts at the last " //", strips a leading UTF-8 byte-order mark and trims the result. ParseIni calls it for each '\n'-separated line. Other code can't reach it, so anything that wants to match the parser's view of a line would have to copy the rules, and the copies could drift. Copying is the obvious alternative and the one I'm avoiding. I'll close the anonymous namespace before the function, rename it to IniLineContent and reopen the namespace after it. DigitValue and the other helpers stay private, and kByteOrderMark stays internal.

The header declaration should say that the result is a view into the argument, because callers must keep the line's storage alive. ParseIni switches to the new name, and its behaviour doesn't change. Tests should pin down a few cases: a ';' comment, a " //" comment where the slashes have a space before them, a "//" without that space being kept, a leading byte-order mark, surrounding white space, and an input that is only a comment giving an empty view.